The amount-field validator helper, `moneyField`, seems to have no callers left, so it is dead code and probably triggers an unused-function warning. Remove it so the file holds only validation logic that is actually used, and keep every amount and rate field's behaviour unchanged.

`moneyField` attaches a `QRegularExpressionValidator` to a line edit. The pattern allows at most nine integer digits, with grouping commas allowed anywhere among them, plus an optional decimal point and up to two decimals. This matches the "@Z 999,999,999.99" picture held in `kAmountPicture`. As far as I can tell, nothing in the file calls it any more. Amount entry is probably handled some other way now, perhaps driven by `kAmountPicture` itself. An unused helper in file scope is noise, and compilers flag it.

Before deleting it I need to search the whole project for remaining references, so the build does not break. I also need to confirm that every amount field still gets equivalent input restriction from whatever replaced the helper. If some field lost its validator along the way, deleting the helper would hide that. `rateField` and `rateText` are still used and stay as they are. No new test is needed for the deletion itself. Existing tests on amount entry should still reject a tenth integer digit and a third decimal.